When lines are matched against the stream rules ahead of time on the thread that read them, nothing shows that the main thread really skips matching them again. The prepared result also travels as an untyped value, so a wrong or stale value fails silently and the lines just get matched twice. We want a typed handoff and a way for tests to count how many lines were matched on the engine's own thread. Work is meant to move off the main thread, and that should be something a test can check.

Today linePreparation() hands back a std::function that wraps the preparer's result in std::any. evaluatePreparedLines then any_casts it to RuleLinePreparer::Prepared and falls back to matching here when the cast fails or the line count differs. That fallback is invisible. If the type ever drifts, every line is quietly matched twice, the results still come out the same, and the existing equality tests keep passing. evaluateLine already computes matchedAhead, but nothing keeps it.

I plan to replace the std::any with a named PreparedRuleLines type and a RuleLinePreparation callable. The check then becomes prepared.isMadeOf(lines.size()), and the compiler catches a mismatched handoff instead of a runtime cast. I also want a plain counter, m_linesMatchedHere, that goes up in evaluateLine whenever a line was not matched ahead, read through linesMatchedHere(). I prefer a counter on the engine over inspecting activity entries, because the activity log comes out the same whether a line was matched ahead or matched here.

In the tests, the captured-lines run should report every line as matched here. The prepared run against unchanged rules should report none, while its activity and console output still equal the captured run's. When a rule is edited after preparation, every waiting line falls back, so the count equals lines.size(). The benchmark and any other std::any users must switch to the new type. Adding a benchmark for the preparation itself would measure the capture thread's side.